A replay script cannot tell an input box's Cancel apart from OK with empty text. A bare `answer` gives an empty string, so scripts cannot reproduce a player cancelling a save or load box. They cannot answer a yes/no question box either. Scripts should be able to express Cancel, and `answer` with no quoted text should mean Cancel.

Today the script interpreter handles `answer` by queueing `c.args[0]`, or an empty string when no argument follows. The front end's input() then returns a plain string, so Cancel and an empty OK look the same. The FrontEnd interface is moving to std::optional<std::string> for input() and inputFileName(), and it gains a question() box. Save and load now stop on nullopt. ScriptedFrontEnd::queueAnswer takes an optional, so this file has to pass one. A bare `answer` becomes std::nullopt and a quoted `answer ""` stays an empty answer. I keep the rule that an unquoted argument is an error. I also add <optional>.

For question boxes, nullopt reads as "Нет", matching Esc. Tests should pin down several cases. A bare `answer` to a save box leaves nothing written. A quoted empty answer still goes through as empty text. A bare answer to a question logs "Нет".